Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them leaves diffs. The tests should be reformatted with no change in behaviour, so that formatting checks pass and later edits stay small and readable.

In the ports-listing test, the range-for over the expected fields of the USB line has the brace list starting right after the colon. Its continuation lines are aligned under the first field after the opening brace, not in the style the formatter produces. Other test files have the same kind of drift. The table of port-name cases has columns that do not line up, and the open-problem cases pack the kind and the message onto one line. So I run the formatter and keep its output. I do not hand-tune alignment, because that would drift again the next time anyone formats.

For this loop, the formatter breaks after the colon and indents the initializer list on its own lines. The set of fields, the loop body and the column-alignment checks stay exactly the same. No test changes meaning. The check is that the suite still builds and every expectation still passes. A clean formatter run over these files should then report nothing to change.